In a network duel the host's side re-implements most of the game's turn handling. It stands between the window and the duel, forwards the host's own clicks and menu choices, decides whose turn allows a click, answers the host's questions itself, and checks after every action whether the duel is over. The computer opponent and the window each carry their own copy of these rules. The three copies can drift apart. The host should only speak for the remote player, and the duel itself should decide who may move, who is asked what, and when play is over.

Right now `HostSeat` registers itself as the window's seat for the whole duel. Every cell click, "new round" and "quit" from the host's desk goes through `cellClicked`, `newRoundChosen` and `quitChosen`. It checks `seats_.deskMayClick`, calls `window_.playMove(index, 1)` and then `endIfFinished`. Joiner clicks are filtered by `seats_.mayPlay(Seat::Remote, ...)`. In `ask` it branches on whether the question belongs to the joiner. If not, it answers locally through `answerHere` under a `Busy` guard. It also toggles `quiet_` so that showing "count being chosen" on the host's own panel does not leak to the wire. `startDuel` has to inspect the result of `Form_Load` and, after a cancelled first count, send the farewell itself.

The root issue is that nothing owns "player N is played by X". The window now gets a control object that holds the duel, a seat per player and a list of views. The window registers as both seats, and `ComputerPlayer` claims seat 2 for itself. So the host side should do the same once an opponent joins. In `joined` it takes seat 2, adds itself as a view, and drops out as the window's remote. While still waiting, it stays the remote so that "quit" can end the wait. Clicks from the wire become `control_.play(2, index)`, and the control refuses them out of turn. That makes the host's own click and new-round handlers unnecessary. Wrapping the window further, or keeping `seats_` checks in each seat, is exactly the duplication I want to remove.

Questions then split cleanly. `ask` only ever sees the joiner's questions: a count request goes to `AskCount` once, new round and quit are answered yes, and a notice is forwarded without waiting. When the host is asked for a count, `othersAsked` sends `CountBeingChosen`. That removes the need for `quiet_` and `answerHere`. End detection moves to `ended()`, which the control signals when the duel finishes. There it sends `Bye`, closes the link and ends. An `inPlay_` flag, set on the first `settled()`, tells me whether the host cancelled the first mine count before play began. In that case the joiner also gets the opponent-left announcement first, which keeps the old `startDuel` behaviour. `startDuel` shrinks to calling `Form_Load`.

One subtle case remains. With the `Busy` guard gone, joiner messages could be played while the host has a box open. I add `holds()` to the drain condition in `NetSeat::drain`. It is true while the duel's pending question belongs to anyone but player 2. `settled()` then reschedules `drain` through a zero-delay timer so held messages play once the answer is in.

Teardown matters because the control outlives this seat. The destructor clears the remote, removes itself as a view, and hands seat 2 back to the window if it still holds it. `JoinSeat` needs only the rename to `setRemote` and to return the control as its view. Its empty view overrides go away because it now implements `RemoteDuel` rather than a view. I should still check the other callers of the old seat interface.

Tests should cover these cases:
- A host click during the joiner's turn, and a joiner click during the host's turn, are both refused.
- Cancelling the first count sends an announcement followed by `Bye`.
- A finished duel sends `Bye` and closes the link.
- A joiner message arriving while the host's question box is open is played only after it is answered.
- Destroying the host seat mid-duel leaves the window playing seat 2.